The flat-potential eigen-solver test also carries an unrelated, fragile check: it builds a potential whose determinant is exactly zero at one scan energy and asserts that this energy is stored once. That check relies on floating-point coincidences and on how the solver places its scan points, so it can break whenever the scan grid changes. The flat-potential test should cover only the two sine states and the trace, and its name should say so.

Right now the test first checks flat potentials for the two sine states and the trace. Then it steps E upward by 0.1 from -60000 until three conditions hold: E is above -20000, (E - 20000) + 20000 == E, and (E - 40000) + 40000 == E. With that E it builds a potential from `wells`, asserts that `plainDet` is exactly 0.0, asserts that `EigenSolver::scanPoint(-60000.0, steps)` reproduces E bit for bit, and counts E once in `boundStates().energies`. The second assertion ties the test to the solver's internal way of generating scan points through repeated addition. Any change to that arithmetic fails the ASSERT before the behaviour under test is even reached, and the setup is hard to follow. I could rebuild the case in a looser way, but an exact zero at a scan point cannot be produced without copying the grid arithmetic. So I will drop the block and rename the test to FlatPotentialsTwoSineStatesAndTheTrace.

The remaining assertions stay as they are. That means the amplitude checks over the potential values 0.0, 0.37, -250.5 and 1234.25, and the trace string comparison against `plainDet` at the two eigenvalues. After the removal I still need to check whether `std::count`, `std::int64_t` or `wells` are used anywhere else in the file. `wells` probably serves other tests. The related includes may become unused. Any test that relied on `scanPoint` being public also needs a look.